When a process crashes after it has used up every file descriptor, the crash handler cannot open its report file, so the report is lost. That is exactly when a report is needed most. A fault should still produce a report, even when no descriptor is free.

Today OnSignal stops the other threads, arms an alarm and goes on to write the report. It opens the report file at fault time, and that open fails with EMFILE if the process has exhausted its descriptor limit. No descriptor is ever kept back for that moment. The fix I'm choosing is to open /dev/null with O_CLOEXEC in Install and keep it in a file-scope int. The handler closes it first, before StopOtherThreads, and the lowest free slot then goes to the report file. O_CLOEXEC keeps it from leaking into programs the process execs. I guard with reserve < 0 so that calling Install again, which replaces the handler, doesn't take a second descriptor. Uninstall closes it and resets it to -1. In the handler I call close(reserve) without checking, because close is async-signal-safe and returns EBADF harmlessly if the open in Install failed.

The header comment for Install needs a note about the held descriptor. One caveat remains: another thread could take the freed slot before StopOtherThreads runs. The test should lower RLIMIT_NOFILE to 128 and duplicate stdin until it fails. It should then fault and check that the report still lands in report.txt. The case without an instance name matters, so that a name release doesn't free a descriptor by chance.